After encodeText is given text that ends in a lone surrogate, later calls may come out wrong, because something from the earlier call seems to carry over. Every call should encode its own text from a clean start. Plain ASCII should stay byte-for-byte unchanged, and Chinese should still give the expected legacy bytes.

The existing test only checks single conversions. 你好 must give the expected two-byte pairs, and a mixed string must survive a round trip through decodeText. Nothing checks what one call leaves behind for the next. I suspect encodeText keeps its conversion state between calls. A lone high surrogate such as 0xD800 is exactly the input a stateful encoder holds back, waiting for a low half. The following call would then start in that pending state and probably mangle or swallow its first character. I should confirm this in the implementation before changing it. I would rather give each call its own fresh state than add a reset after failures. A reset would have to catch every path that leaves state dirty, while fresh state makes the calls independent by design.

The lone surrogate itself still has to produce some output, whether a replacement or mended bytes, and must not come back empty. The test should pin down three things in order. "good\r\n" passes through unchanged. Encoding a lone 0xD800 gives a non-empty result. Right after that, 你好 still encodes to the same bytes as it does at the top of the test. That ordering is what exposes state leaking from one call into the next.